In web mode, the colour-coding switch and the step-panel switch do nothing today. Both appear as a toolbar button and as a menu item (mDcolorcode, mDstep), but their commands have no handler. Clicking either should flip the setting and keep the button and menu item showing the same state. The step switch should also show or hide the step panel.

ModeController already has toggles for the Tools flags, and syncCheckMarks sets menu check marks from m_state. It covers mDstep but not mDcolorcode. Command::ColorCode and Command::StepCode have no handlers registered in MainWindow. A checkable button and a checkable menu action each flip their own mark when clicked. So if I only copied the mark from whichever control fired, the other control would drift out of step. I will make the state flag the single source of truth instead. I negate m_state.colorcode or m_state.step, then write the value to the button found on tobPanLeft and to the menu item, if that item exists. For step I also set picStep's visibility. I will add mDcolorcode to syncCheckMarks so a later sync restores it too.

I will register both commands in registerCommands next to WebMode. One thing needs a look: the header says the step panel shows only in web mode with step pressed, but dWebStepCode sets picStep's visibility from step alone. A test should pin down that after one click from either control, both the button and the menu item show the new value. A second click should restore both. For step, picStep's visibility should follow.